Before reprogramming, the tool saves a backup of the device configuration, because the new program brings its own configuration and the old values are lost. Today the GUI has no easy way to put that backup back. The user has to use "Carica configurazione" and find the right file in the backup folder by hand. Add a File menu entry, "Ripristina backup", that shows the saved backups and loads the chosen one onto the device. It should work exactly like a normal configuration load, and it should only be usable while connected.

Right now MenuCaricaConfClick pauses Timer1 and asks ChooseConfigurationFile for a path. Then, in the same function body, it runs the whole load sequence: it builds a ConfigurationLoad, shows a BusyCursor, and continues from there. A restore-backup action needs that same sequence, but with a different source for the path. I'll split the load part out into LoadConfigurationFrom(const QString&). MenuCaricaConfClick then only picks a file and calls it when the path is non-empty. Copying the load code into a second handler would let the two paths drift apart, and the backup path must behave exactly like a normal load.

The new handler builds a chooser dialog, TFormSceltaBackup. It fills it from ConfigurationBackup::FolderIn(ctx_.global.MainPath()).List(), which keeps the folder layout in one place and avoids hardcoding it in the form. The dialog returns a std::string path. I convert it with QFile::decodeName so that non-ASCII file names survive the conversion. Edge cases: the dialog is cancelled, or it is accepted with no selection, or the backup list is empty. The first two must do nothing, and I should check that the dialog copes with the third. The timer stays paused for the whole operation, as it is in the existing handler.

The menu item starts disabled. ApplySessionState enables it together with MenuDisconnetti, because loading with no session makes no sense. For tests, calling dialog.exec() would block, so I'm adding an optional backupChooser_ hook that can stand in for exec. With it, a test can pick an entry and then check that the same load path runs. The header needs the new action, the handler, LoadConfigurationFrom and the hook. The CLI test can pin down the same behaviour: after programming, register 0 is no longer 440, and load-config from the backup brings the old configuration back.